Column searches in the grid miss rows and fail with unclear errors. A text with an apostrophe only finds rows stored with the host's "´", never those stored with a plain "'". Dates must be typed exactly as dd/mm/yyyy, so "5/3/2024" or "15/08/26" are not accepted. A date-time range drops everything later than midnight on its last day. A number with an Italian decimal comma, such as "12,5", or a bad number reaches the database, which rejects it in its own words. Searches should find what users mean and explain refusals in Italian.

Today `LiteraleRicerca` swaps every "'" for "´", so "l'anno" becomes 'l´anno%' and rows holding a plain quote are never matched. `ParseDate` accepts only dd/MM/yyyy, and `RicercaApplicabile` also demands a 10-character first date for date-time columns. The upper bound is written as `<=` on the bare date, which for a timestamp means midnight of that day. A numeric column gets the raw text, so "12,5" or "abc" is sent as is and refused by the engine.

For apostrophes I want to escape by doubling the quote rather than replacing it. That lets the literal hold a real "'", and each search with an apostrophe becomes an OR of one test per spelling, plain and acute. I'll put this in `LiteraleSql` and `OgniGrafia`. A number's or date's column can never hold "´", so with `soloAscii` the spelling that uses it is dropped, and "1=0" is used if nothing remains. `LiteraleSql` also caps the UTF-8 length at `kMaxLiteraleRicerca` with an Italian message, so an overlong text never reaches the engine. Dates go through `DataBreve`, the reader the short-date box uses. A date-time upper bound becomes `<` the following day. Numbers pass through `NumeroRicerca`, which turns the comma into a dot and raises "'…' non è un numero valido".

Tests must pin several things: both spellings with the doubled quote, short date forms, the one-day timestamp range, and " 1,5 " becoming 1.5. They should also cover the ASCII-only case on numeric LIKE, and the exact Italian message for each refused numeric text, with the grid's SQL and filter left untouched.